When a file in the current folder is renamed in the file list, or deleted or moved away, the open picture viewer is never told. Its picture list keeps the stale path, so stepping through pictures can hit a name that no longer exists. The viewer should follow renames and removals.

Today `ListView1Edited` renames through the platform request and then calls `m_list->setCaption` with the new native name. `RenameListItem` does the same, and `removeDoneItems` drops the rows whose items came back `Done`. None of these touches `fView`, so the viewer's picture list still holds the old full paths. The fix is to report each change where the list itself changes. That covers both rename paths and the per-item loop in `removeDoneItems`, which only reports items whose status is `Done`. Each name is joined with `FolderNative` through `platform::joinNative`, so the viewer gets full native paths.

In `ListView1Edited` I have to copy `e.nativeName` before `setCaption`, because `e` probably refers to the entry that `setCaption` overwrites. Both helpers do nothing when `fView` is null. The viewer interface gains `pictureRenamed` and `pictureRemoved`, and the test double needs empty overrides. Tests should check that an in-place rename and a done removal each reach the viewer with the right full paths. They should also check that a failed rename and an item that is not done send nothing.